The dispatch source code reports its problems with bare printf calls to stdout: a resume() without a matching suspend(), a descriptor the reactor cannot watch, a bad descriptor at creation, and event or cancel handlers that end by exception. These messages bypass the project's logging, carry no severity, and cannot be filtered, redirected or silenced like other diagnostics. Route them through the project's standard logger with a sensible severity and the "DispatchSource" tag, keeping the wording readable, so operators see them alongside everything else.

Today every diagnostic in this file is a std::printf that writes a hand-built "DispatchSource: ..." prefix and a trailing newline. That covers five cases: resume() with suspendCount_ at zero, an ArmResult::Failed from the reactor (which also clears registered_), an exception escaping the event handler (both std::exception and the catch-all), an exception from the cancel handler, and makeSource seeing a negative fd for a non-Timer type. None of them carry a level, so a thrown handler looks the same as a harmless mismatched resume.

I'll include platform/Log.h and use Log::warn and Log::error with "DispatchSource" as the tag, dropping the manual prefix and the "\n", since the logger probably adds its own framing; I still need to confirm that in Log.h, along with whether it takes printf-style varargs, because I'm passing fd_, fd and e.what() through %d and %s. Misuse and unwatchable descriptors are warnings, since the source just stays silent; handler exceptions are errors because user code failed. I'm not changing control flow: the early return in resume(), the return false after the arm failure, and the catches stay as they are. The cancel handler only catches std::exception, and I leave that alone here.

A test should capture log output and check that each path emits one entry at the expected level and tag with the formatted value, e.g. a negative fd passed to makeSource yields a warning naming that number, and a throwing event handler yields an error containing e.what(). Nothing should reach stdout anymore.